While a batch run is going, the main window keeps rewriting the global job records. That includes the target size, sharpening, style and effects, mask and its prepared picture, background, watermark, metadata choice, resize switch and writer settings. The render path reads these records fresh for every picture, so a running batch can pick up settings the user changed partway through. The result is a mix of outputs from different jobs. A run should keep rendering and writing with the settings it had when it started, producing the same bytes as an undisturbed run, while the window's preview and save use the current settings.

Right now RenderSource reads the global records at the moment it runs. It calls GetTargetSize, GetMaskSettings, GetStyleKind, GetResizeEnabled and GetSharpenSettings, and it gets the watermark settings through watermark::GetWatermarkSettings. RenderStyle and RenderMask then reach into the style selection, the mask index and the prepared mask on their own. ResultCarriesAlpha reads GetMaskSettings too, and RenderAndWrite reads GetOutputFormatSettings. The reads in RenderSource happen once per picture, inside the worker. When the window changes a record during a batch, whatever the worker reads next is the new value. A single picture can even end up with a target size from one moment and a mask from another.

The fix is to capture the job once, as a value, and carry it through. I'll add a JobSnapshot that a TakeJobSnapshot call fills in. It holds the target, mask settings, style kind, style, maskIndex, the prepared mask (held by pointer so it outlives later re-preparation), sharpening, marks, resizeEnabled, output settings and the writers' settings. RenderSource, RenderJob, RenderAndWrite and ResultCarriesAlpha will each take the snapshot as their first argument. The imaging calls will receive the pieces they need explicitly: StyleFrameWidth and StyleFrameHeight take job.style, RenderStyle takes job.style, RenderMask takes the prepared mask, index and mask settings, ApplySharpen takes job.sharpen, and ResizeSource takes the job. I could instead lock the records or copy them at the top of RenderSource. Locking would stall the window. A per-picture copy still lets pictures within one run differ, and it doesn't stop the imaging functions from reading globals underneath. The batch engine therefore has to take the snapshot at the start of the run and hand the same one to every RunOne.

Existing callers should not have to change. The old signatures of RenderJob and RenderAndWrite stay as thin wrappers that take a fresh snapshot, so a single render behaves as it did. In the batch code, PrepareSource gets the same treatment. ComputeSmartCrop needs the job, because the smart rectangle depends on the target. Writes go through a writer that takes job.writers, not the global PNG settings, and the metadata choice comes from job.output.keepMetadata. FormatPreview takes its own snapshot as well, which is what a preview showing current settings wants.

There are some edge cases. The old code fell back to kDefaultStyleBackground when the mask record was missing, and it treated a missing style kind as styles. The snapshot now has to supply those defaults, and it is worth checking that TakeJobSnapshot does. A missing target used to make the render return nothing. Now only an empty sourcePath does that, so the snapshot must always carry a target. RenderAndWrite still calls host::SetPngSettings for the alpha write, and it still takes the source from GetSourceList, so single renders keep that global path. I need to see whether the batch path avoids it entirely by going through WriteImageWith. The prepared mask must be owned by the snapshot so that a PrepareMask on the window thread cannot free it mid-render.

For the test, I'll set every setting away from its default and run two workers. Meanwhile another thread cycles through changes to the target, lock mode, resize, sharpening, style kind and index, effects, mask index and flags, watermark, metadata and writers, rendering and saving the changed job as it goes. The outputs must match, byte for byte, those of the same run with nothing changing. The test should cover both style kinds, because framed and masked renders read different records.